The recombiner rate routine has no test for a gas of zero density. In that case the concentration fractions are undefined, and the routine's behaviour there should be pinned down. The wanted outcome is that such a call leaves the rate exactly as it was passed in. This guards against a future edit that divides by zero or overwrites the rate.

RECRVKCL computes a recombiner removal rate from the box state: the partial densities and molar masses of the gases, temperature and pressure. It writes the result into the rate argument it is given. The existing tests cover the oxygen threshold and trace-hydrogen cases, but nothing covers a call where every density is zero. Then the volume fractions come out as zero over zero, so neither concentration branch should apply, and the rate should keep whatever value the caller held. That is easy to break quietly: a refactor could reset the rate to zero at entry or let a NaN slip through.

I want a test that starts the rate at a distinctive nonzero value, 3e-5, and passes zero for the hydrogen, oxygen and other densities. It uses the same AT and T20 fixtures as the neighbouring tests. It should use EXPECT_EQ rather than EXPECT_NEAR, because the claim is that the value is left untouched, not recomputed. No production code needs to change for this test. Whether the function really skips both branches for a 0/0 fraction still needs a look when I run it.